The hero's hit-box display should show each box where it actually acts on the hero. The body box is the one in doubt: it has not been confirmed to appear in the same place as the collision box, and it may be drawn somewhere else. When the body box has the same size and alignment as the collision box, showing either one filled in the same colour should give exactly the same frame. That frame should also differ from play with no box shown. Stage authors rely on this display to see where the hero is hit, so a box drawn in the wrong place misleads them.

The check I need is whether showing the body box, filled, gives the same picture as showing the collision box when both are the same box. The stage data already holds everything needed. `nHeroBoxShow` and `nHeroBoxColor` pick which box is drawn and in what colour. `nHeroBodyWalk` and `bHeroBodyAlign` describe the body box, and `nHeroTerrainBox` and `bHeroTerrainAlign` describe the collision box. I still need to look at the code that draws the body box. It probably takes its origin or alignment differently from the collision box, and that would put the two drawings apart even when the numbers match.

A unit test on the box geometry would only repeat whatever the drawing code believes. The claim that matters is about the picture on screen, so I want an end-to-end run that compares screenshots. I start from the Meadow stage, load it with `LoadStageThreaded` inside a started program (so this file needs the stage loader's header), and change it in place. I copy the collision box's two size values and its alignment into the body box. I set the chosen box to show mode 2 with colour 1, then save the result as a separate stage, `Boxes.stg4_000`, so the shipped stage stays untouched. If the load does not return 1, or the save fails, the setup must fail loudly. Otherwise a broken setup could pass as a match.

Each of the three cases gets its own game folder. The cases are the collision box shown (index 0), the body box shown (index 1), and no box shown (-1). Each runs with Direct3D in a window and the FPS display off. It waits 120 frames, takes a shot, then presses Escape. The body-box case must produce the same pixels as the collision-box case.

The no-box case guards against a trivial pass. If neither box were drawn at all, the first two frames would match for the wrong reason. Requiring the collision-box frame to differ from the no-box frame proves that a box was really drawn. In the no-box case I still make the body box equal to the collision box, so the only thing that varies between the three runs is the display setting. I also check that each program exits with 0, and that each screenshot can be read before any pixels are compared.